The class that compares bytes between two parts is named TSeamProof, which misleads readers. It does not prove a seam. It measures how far an earlier part and a later part agree around a header. It should be renamed after the overlap it measures, so that callers such as FindSeam read clearly, with no change in behaviour.

At present TSeamProof holds two pairs of readers over the earlier and later files (mEarlierAfter, mLaterAfter, mEarlierBefore, mLaterBefore) and a host reference. Its Measure method takes the header offset in each part and a count of bytes after the header, and returns a TAgreement. FindSeam builds one per search and tries each candidate against it. The name suggests that the class decides the seam, but the deciding is done in FindSeam. The class only measures how much the two files overlap, so I want a name that says that.

This is a pure rename. The class declaration, the constructor, the Measure definition and the use in FindSeam all change to TOverlapProof, and the bodies stay as they are. The seam-header wording in the header comment can probably stay, because the offsets still point at the seam header. I still need to grep for any other mention, such as tests or forward declarations. No new test is needed, because the existing tests compiling and passing unchanged is the check.